The font warm-up currently has each view font meet every script Unicode has, so it ends up holding a lot of memory per font. For a font's two faces that comes to about 17 MiB, where about 5 MiB would do. Only a few scripts actually cause the long fallback search on the window's thread: those Qt shapes only with a font that has OpenType tables for them. The warm-up should cover just those scripts and keep the memory small. Other scripts may cost a millisecond or two the first time they appear. Separately, two fonts with the same key but different lookup properties should not be treated as already warmed.

Right now `FontWarmup` builds `m_probes` by scanning code points from 0x80 up to 0x10FFFF in chunks of 0x4000, one chunk per step through `scanFurther`. For each letter of a script not seen yet, it records one probe, tracking seen scripts in `m_seenScripts`. Each queued font then lays out every probe. The slow case, where Qt opens every installed family while looking for a match, only happens for scripts it refuses to shape without OpenType tables. Those are Syriac, Thaana, Devanagari through Malayalam, Sinhala, Khmer and N'Ko. Other scripts cost a millisecond or two on first meeting. Meeting all of them ahead of time keeps an engine alive for each one, and that is where the memory goes. So I'll replace the scan with a fixed table of one letter per problem script. That makes `scanFurther`, `m_probes`, `m_seenScripts` and `m_scanFrom` unnecessary, and `advance` just walks the table with `job.probe` before marking the font warm. Since Qt keeps what it finds for the fonts held in `m_warm`, holding them still matters.

Deduplication also changes. Keying on `font.key()` misses fonts that share a key but differ in what Qt looks them up by, such as a document font that takes its pitch from the view's. So I'll compare whole `QFont`s against `m_warm` and the queued jobs, and drop `key`, `m_warmKeys` and the `<vector>` include. Eviction past `kMaxWarmFonts` then only touches `m_warm`. A test should check that a font becomes warm after exactly one `advance` per family and per probe, plus one, that enqueueing an equal font is ignored while a same-key font that differs is queued, and that `isIdle` reports true once the jobs drain.